The rebuilding (reference) structure analysis and the live structure analysis share one workspace and one context type, even though only the reference path needs the nuclear-family graph and copy-list state. The reference analysis should own its state separately, sharing only the loop-search queue. Tests need to drive both analyses on the same run so they can be compared.

Right now the test fixture includes structure/workspace.h and exposes one StructureContext built from ctx->store and console. The rebuilding routines (MARKFREEKP, MAKEINFMAS, BreakLoop, AnalyseFamilyPass, RebuildingSTRYU) all take that same StructureContext and reach into its workspace. I am moving them under reference/ with their own RebuildingContext and RebuildingWorkspace. After that, StructureContext probably carries only store, console and the shared LoopQueue. Live STRYU also drops its mode argument, so the run and the bench call it without a mode, and the reference wrapper passes mode 0 explicitly.

In the fixture I keep the existing structure member, since live-analysis tests use it. I add a rebuilding member built from the same store and console, so one fixture can run either analysis. Its includes become reference/rebuilding_workspace.h and structure/loop_queue.h, and I update the comment to describe the two views. A test should run both analyses from identical fixture states and check that they produce the same rows and break counts.